The date and time conversion tests are spread over more separate cases than they need. The encodeTime checks sit in their own test, apart from the encodeDate test they naturally belong with. Both are plain encodings of a date or a time of day into the day-number representation, each with the same kind of rejection of values that do not exist. I want them to live in one test whose name says what both halves pin down. The suite should read more compactly, and it should check exactly the same things as today.

Right now there are two separate tests. One is EncodeDate, CountsDaysFromTheEpochAndRejectsDatesThatDoNotExist. It runs a table of calendar dates against expected day numbers, accepts 29 February 2000, and checks that 31.02.2025 raises a ConversionError with the German message. The other is EncodeTime, GivesTheFractionOfTheDay. It sits further down, after the day-by-day calendar walk, and checks that midnight is 0, noon is 0.5, six o'clock is 0.25, and 23:59:59.999 equals 86399999/86400000. It also checks that hour 24, minute 60, second 60, millisecond 1000 and hour -1 each throw ConversionError. The two tests are small and closely related, so I'm folding the time checks into the date test. The same consolidation is probably happening in other test files.

I'll move the encodeTime assertions unchanged to the end of the date test, after the invalid-date message check, with a short comment saying encodeTime gives the fraction of the day. Then I'll rename the test to EncodeDateAndTime, CountDaysFromTheEpochAndTheFractionOfTheDayAndRejectWhatDoesNotExist so the name covers both halves. I could have kept the time test and just moved it next to the date test. But the point is fewer test cases, and one name can honestly describe both behaviours, because they share the "rejects what does not exist" theme.

The thing to watch is that no assertion changes meaning. The exact-equality checks on 0.0, 0.5 and 0.25 stay EXPECT_EQ because those fractions are exactly representable. The near-midnight value stays EXPECT_DOUBLE_EQ. Every boundary stays as it is: each field at one past its maximum, plus a negative hour. Everything here is EXPECT rather than ASSERT, so a date failure won't stop the time checks from running. That keeps the diagnostics as complete as two separate tests would give. The DecodeDateTime tests around this code are left alone.

Beyond the merge there is nothing new to pin down, because the coverage is the same. What matters is that the merged test still fails if encodeTime accepts an out-of-range component or drifts in its fraction. Anyone filtering tests by the old names EncodeDate.* or EncodeTime.* would need to update their filters, so that probably needs a look wherever test filters are written down.